The gain tuner's source has become hard to follow. Its helper functions and tuning constants sit in a long block at the top of the file, detached from the code that uses them. The step that picks the next test point does all its work in one long routine. The standard normal distribution functions belong with the Gaussian process code, not the tuner. I want the tuner reorganised into smaller, named pieces, with its proposals left exactly as they are.

Today the tuner's file opens with an anonymous namespace. It holds the residual processes' spreads, the length scale, the fit and calibration limits, and the arrangement prior of 0.8/0.2. It also holds NormalCdf and NormalPdf, plus free Octaves, Targets and Simulated helpers. Simulated needs the setup's amplitude and sample count, so it takes the setup as an argument. The constructor seeds FWeights straight from KArrangementPrior. I will move the normal functions into the Gaussian process module and declare them in its header, so the tuner and any other user share one copy. Octaves, Targets and a PriorWeights function become private statics of TGainTuner. Simulated becomes a const member that reads FSetup itself. That is cleaner than threading the setup through every call. Where the removed constants end up still needs a look, probably beside their users.

Explore probably builds and ranks grid points inline. I will split that into Incumbent (the log of the integral to beat), Candidate (one grid step from the centre, empty if the point is unsafe or already tested) and a static Choose. Each candidate becomes a TCandidate carrying its value, its reach in octaves, and a tier: KP lowered alone, no gain raised, or any. Choose returns a pointer, so callers must handle null when no candidate of a tier lies within the radius. Incumbent must cope with no best yet. A test should confirm that a fixed history of tests yields the same proposals and trust radius as before, and that the normal functions give the same values.